Text pasted from other programs sometimes spells a letter as its base plus a combining accent, such as "e" followed by U+0301. The tables hold only Windows-1252 letters, so such text should be taken as the composed letter everywhere it is checked and written. A mark that has no composed Windows-1252 letter should still be refused, and the refusal should name it. Separately, text longer than a fixed-width field should be refused with a message that names the limit, never silently cut. A project name or folder must be stored exactly as the user sees it.

Today the storability check walks a text character by character against Windows-1252. A combining acute (U+0301) has no place in that code page, so "Cafe" plus an accent is refused even though "é" is. Users do not type the decomposed form; it comes in by pasting. The honest reading of such text is the letter it spells. So the check, and every writer, should work on the NFC form of the text: the buffered path through MyServer::SaveRecord, the direct path through dbGeneralDBServer::Commit, appending a whole record, and both character fields and memo fields.

Composing only in the refusal helper would not be enough. The check would pass, but the writer could still try to encode the raw marks. For that reason I want the tests to look at the bytes in PLACES.DBF and PLACES.DBT after both a buffered and a direct write. The cases are é as 0xE9, Ä and Ü as 0xC4 and 0xDC, ñ as 0xF1, and Ž as 0x8E. Ž is worth including because it sits in the 0x80–0x9F range where Windows-1252 differs from Latin-1. After an append, FieldGet should return the NFC form, so the value read back matches what the user sees.

Composition does not rescue every mark. "Cafe" with two acutes composes to "Café" and leaves one lone U+0301. "q" with an acute has no precomposed letter at all. Both must still be refused, and the refusal should name "(U+0301)", so the naming has to look at the text after composition.

The second gap is width. The project name and the folders sit in 256-character C fields. Overlong text is probably cut when written today, and the bus-name change alongside this allows long names to travel intact as well. I want unstorableTextRefusal to accept an optional width per entry. When the text is too long, the refusal should read "Der Projektname ist %1 Zeichen lang; das Feld fasst höchstens %2 Zeichen." Three rules decide the length. Trailing blanks do not count, because the field is padded with blanks anyway, so 256 x's plus three blanks pass. The length is measured after composition, so "Cafe" plus an accent repeated 64 times is accepted as 256 characters. A width of 0 means no limit, so 300 characters pass for a memo. The refusal reports the full length, for example 257 or 303 characters, not just the overflow.

Callers need the width from the table's field list rather than a hard-coded number, so I add textWidth. It takes the field descriptors and a name, matches the name case-insensitively, and returns the width of a "C" field. It returns 0 for memo and numeric fields, which are not bounded this way. The tests should check that "name" gives 256, while "INFO" (M) and "NR" (N) give 0.

Other parts have to follow. The new-project wizard and the information page should cap the name line at 256 characters. Both should show a refusal box for an overlong folder instead of cutting it. The wizard should also compose the name before building keys and folders on disk. Those tests live in their own files. In this file, the test using std::unique_ptr to switch between the buffered and unbuffered server needs <memory>.